The test suite has drifted. Helpers are copied from file to file, some checks repeat what other tests already cover, and the index-location test keeps a reference to the test platform's recorder for the whole of each case. I want the tests tidied so that each one reads the recorder through the platform at the moment it checks or sets something. The suite should stay easy to follow and should not depend on how long a recorder object lives.

In the index-location case loop, each iteration builds a `TestPlatform` and binds `auto& recorder = platform.recorder()` at the top. It then uses that alias later in the case. It marks the executable folder read-only through it before `storePosition()`, and after the main window opens it checks `recorder.messages`, expecting either nothing or "Sorry! Cannot Find Database!" first. Several things run between the binding and those checks: database creation, `IndexDatabase`, and window startup. The alias quietly assumes the object `recorder()` returns at the start is the same one it returns at the end. I have not confirmed that `recorder()` always hands back one stable object. If anything in startup swaps or resets it, the test would insert read-only folders into, or read messages from, a stale object. Calling `platform.recorder()` at each use costs nothing and removes that assumption, so I prefer it to keeping the alias.

The same sweep covers the other test files. The twips-to-pixels `px` helper is repeated in two test files, so it moves into the shared support header next to the other common helpers. A few checks that add nothing to their test's stated purpose come out, and the Finder test is renamed to match what it now checks. For this file, the test should still cover both outcomes: a listed database with no message, and the missing-database message. It should also still cover where the database ends up.